When a .bin file is refused as not being firmware, the tool still prints "Read N bytes" first, and only then the error and hint. That suggests the file was taken, just before it is turned down. With --force, the warning should come before the read line, not after it. The check for "this is not firmware" is also tied into loading itself, so anything that only wants to read an image gets it too. I want loading and the decision to write kept apart. A refused file should print only its error and hint, and a forced or accepted file should print the read line last.

Right now `load_firmware(path, force)` does two jobs. It reads the file, and `take_binary` prints "Read %u bytes" for any non-empty .bin. Then it asks `recognise_not_firmware` whether the result looks like firmware. If not, it prints either "warning:" (forced) and returns the firmware anyway, or "error:" plus "hint:" and returns nothing. Because the read line is printed during conversion, before the judgement, a refused .bin ends up with "Read N bytes" above its error. A forced one gets the read line above the warning. `load_firmware` also keeps a full copy of the raw bytes, `const Bytes file = *bytes`, only so it can pass it to `recognise_not_firmware` as a separate span.

I will make `load_firmware(path)` only read, convert and reject an empty image. A new `accept_firmware(path, firmware, force)` will make the decision and return a bool. The other option is to keep the force flag in `load_firmware` and just move the print to the end. But then every caller that only wants the image still gets the refusal, and the two concerns stay mixed. A separate function also makes the order easy to control. It prints the error and hint and returns false. Or, when forced, it prints the warning. Only after that, for a name ending in .bin, does it print "Read N bytes". So the read line now comes from acceptance, not from `take_binary`.

The extra copy can go too. For a .bin the image is the file itself, so `recognise_not_firmware` can look at `firmware.image` and drop its span parameter. The configuration-magic, text and Intel-HEX-text checks run only for .bin names, so it does not matter that a .hex image is no longer its source text. The jump check already used the image. Empty files are still refused inside `load_firmware` with "no firmware data", so acceptance never sees a size of zero. That is why it can print the read line without the old `size != 0` guard. The command that writes firmware has to call `accept_firmware` after loading and pass its force flag; that call site still needs a look. Other tests that feed random bytes to the update path will probably fail the jump check now. So the test support gets a helper that puts a JMP at the start of random bytes.

The test should pin the exact stderr for each case, with force off and on. It should cover a JMP image, an RJMP one, a JMP with address bits set, a configuration image, plain text, Intel HEX text saved as .bin, random bytes, and a .hex whose data does not start with a jump. Loading must succeed for every one of these, with its output captured and ignored. An accepted file gives only the read line, and only for .bin. A forced refusal gives the warning and then the read line. An unforced refusal gives just the error and hint, with no read line.

I will also tidy the include order in the test file while I am there.